Opening a very large text file (megabytes of text, or tens of thousands of paragraphs) freezes the text document view. The whole document is laid into the view on the main thread before anything appears, and very long paragraphs make layout and editing slow. Large files should open promptly: the first pages should appear at once and the rest should follow without blocking. The user should be able to go back meanwhile. Edits, saving, copying, alignment and the plain text written back to the file must behave exactly as before, with no spurious line breaks.

Today updateTextView does all its work synchronously. In rich mode it builds a fresh QTextDocument from the attributed text with toTextDocument and sets it on the view. In plain mode it calls setPlainText with the whole string. Either way the main thread waits until the entire text is converted and laid out. For a file of megabytes, or one with a huge number of paragraphs, the screen stalls. A single enormous paragraph is bad too, because it becomes one giant QTextBlock that the layout has to reflow on every keystroke.

I'll route both modes through one path. Plain text becomes an AttributedString with no attributes, so the same builder handles it. If the text is under a size limit and a paragraph-count limit, I build it at once as before. Otherwise I build only a prefix, cut after the thousandth newline or else at a fixed length within the first few pages (firstShownEnd), and show that right away. Then I build the whole document on the global dispatch queue, move it to the main thread, and hand it back through dispatchAsyncMain. I considered filling the view's own document incrementally, but that re-lays out on every paragraph, and QTextDocument can't be shared across threads while the view uses it. Building a separate document off-thread and swapping it in is the cleanest option. The worker captures a QPointer so it can drop the result if the controller goes away.

There is a race: updateTextView can run again before the background build finishes. A load counter, m_textLoad, tags each build, and textLoaded discards any document whose tag is stale or that arrives after loading has ended. While the prefix is showing, the view stays read-only and updateTextDocument returns early. Otherwise an edit to the truncated prefix, or a save, would write the partial text back over the file. Once the whole document arrives, read-only reverts to what the mode requires, m_readOnlyWhenLoaded. I also restore the selection and scroll position so the reader isn't yanked to the top. The activity indicator runs during loading. backClicked currently refuses to act while it animates, so it has to let a loading text through; leaving simply drops the build in progress. Swapping documents means the view's earlier documents must be deleted safely, which is why showTextDocument only deletes ones parented to the view.

Long paragraphs are split in the AttributedString builder into blocks of at most longestShownBlock characters, preferring to break after a space. Continuation blocks are flagged with continuesParagraphProperty. That means plain text must no longer come from toPlainText, which would add a newline at every split. I'll use the text view's text(), backed by plainTextOf, which skips those breaks. The view also has to clear the flag on blocks created by typing or pasting, and use plainTextOf for copied text.

Alignment applies to whole paragraphs, so alignClicked must extend the cursor backward through continuation blocks to the real paragraph start, and forward over following continuations. Otherwise only part of a split paragraph would change alignment.

The test should pin down that every block stays within the bound, and that splits happen for a spaceless paragraph, a worded one, and one spanning runs with an attachment. Word paragraphs should break after spaces. fromTextDocument and plainTextOf must round-trip exactly, including a slice that straddles a split.